When a font face or size box has no selection, its text comes back as a null QString rather than an empty one. Wrapping text in FONT tags with such a null face or size should work the same way an empty string does, producing FONT FACE="" and FONT SIZE="" wrappers. It should not touch memory it has no right to read.

The string builder's put(QStringView) always calls std::memcpy from s.utf16() for s.size() code units. A null QString gives a view whose data pointer is null, so memcpy gets a null source even though the length is zero. That is undefined behaviour, and sanitizers probably flag it. An empty but non-null string never triggers it, which is why the existing "empty face name" and "empty size text" rows do not reach it. The tags for a box with no selection go through the same path with a null view.

The simplest fix is an early return in put() when the view is empty. That covers null and empty alike, and nothing else needs to copy. I prefer this to making every caller turn null into empty, because put() is the one place that does the unchecked copy. I should still check any sibling append helpers that do a similar raw copy. For the test, I'm adding a wrappers_data row with QString() for both face and size, both checked. It should expect nested FONT FACE="" and FONT SIZE="" tags around the quoted tags, exactly like the empty-string case.